The crash server's classes name their private members with a trailing underscore, such as platform_, path_ and pid_. The rest of the codebase expects an m_ prefix. Bring the members of CrashLog, and of the POSIX and Windows dump-file and target classes, into line so the style is consistent and easier to read. Behaviour must not change.

CrashLog holds a Platform reference, a log path and a pid under trailing-underscore names. PosixDumpFile, PosixTarget, WindowsDumpFile and WindowsTarget do the same with their file descriptors, handles, pid, pidfd, memFd and frozen-thread map. The only goal is the naming convention, so I rename each member to its m_ form, for example m_platform, m_path, m_pid, m_memFd and m_frozen. I keep the public accessors path(), fd(), pidfd(), handle() and id() exactly as they are, so callers are untouched. A wrapper or alias layer would only add noise, so I don't use one.

Every use in the matching .cpp files has to follow: CrashLog::write, the PosixDumpFile and PosixTarget destructors, alive(), procFile, listThreads, stopThread, freezeThreadsExcept, readDirect and writeMinidump. The WindowsTarget source file probably uses m_thread and m_process as well and still needs a look. A missed use fails to compile, so a clean build on both platforms, with the existing tests passing, shows the rename is complete. No new test is needed, since behaviour is unchanged.